Every synthesized sound stops abruptly on its last sample, so each one ends in an audible click. The weapon hit is also too loud and muddy, with its metallic ring buried under the crack and thump. Sounds should end cleanly, and the hit should sit at a sane level with the ring audible.

Right now `render` fills the buffer by calling `at` for each sample and returns it as is. Whatever value the last sample holds, the waveform jumps from there to silence, and that jump is the click. Fixing it inside `render` covers every sound at once, instead of adding a decay envelope to each generator. I'll use a linear ramp over the last `kRate / 100` samples, which is 10 ms. That is short enough not to change how anything sounds, and it brings the final sample to exactly zero. The ramp assumes every sound is longer than 10 ms. A shorter buffer would index before its start, so I still need to check the durations callers pass in.

In `weaponHit`, the old weights were 0.55 on crack, 0.55 on thump and 0.5 on low, plus a ring with 0.25 amplitude. Those can add well past unity and probably clip. I'm lowering crack, thump and low to 0.32, 0.36 and 0.32. The ring term gets a 0.64 factor, which makes its effective weight 0.16. That is below the old 0.25, but it is now larger relative to the quieter body. Tests should check three things: the final sample of any rendered sound is zero, samples before the fade window are unchanged, and `weaponHit` peaks stay within [-1, 1].